When a login to a device goes unanswered, the wizard shows "Operation timeout!" and then leaves the user on the login page with Back and Exit enabled but Next disabled. The only way forward is to go back to the device list and start over, even though a device that missed one login may well answer the next. After a login time-out, the user should be able to retry from the login page, either by pressing Next or by pressing Return in the password field. Only the one time-out box should appear.

When the operation timer in Main::Timer1_Action runs out, the time-out branch hides the progress bar, turns upg_timer off, resets PG2 and calls control_buttons(1, 0, 1). That enables Back and Exit and disables Next. The call pays no attention to the phase. On the login page (current_phase 1) this strands the user. The password is still in Pass_Field and the wizard stays on phase 1. The existing window test confirms that pp::waitfor returns to kNothingAwaited, so nothing would stop a new login from going out. Only the disabled button blocks it.

I'll make the middle argument depend on the phase. It becomes 1 when current_phase == 1 and 0 otherwise, so other steps keep their present behaviour. I prefer this to enabling Next in every time-out, because on other steps a repeated Next may not be harmless, and I haven't checked them. I also prefer it to a separate "retry" action, because Next on the login page already sends the login. Return in the password field probably goes through the same path, but the test has to prove that.

The existing WizardWindows test asserts that Next is disabled after the login time-out. It has to flip to enabled, and its comment needs updating to say that Next logs in again.

The new WizardReports test uses the device simulator with a fault that leaves exactly one info request unanswered. It logs in and waits for "Operation timeout!". It then waits until ReloadBTN is enabled, which marks the end of the time-out. At that point it checks that current_phase is still 1 and that both Next and Back are enabled. For the retry it drives the keyboard, not the button. It activates the window and asserts that focus is on Pass_Field. It selects all, retypes the password and presses Return. It expects phase 2 to be reached, with the time-out box counted exactly once. Outside the child, the simulator log must show one info request as unanswered and one as accepted. That shows the retry really went out and was answered, and that no extra login was sent along the way. The test needs the keyboard helpers, PressKey and TypeText, from the test support code.